In full screen, when the desktop stretches the window larger than the game's back buffer, mouse positions land in the wrong place in the display tree. The screen port already scales the window point into buffer pixels, and the app then scales it again. A click over a scaled full screen should reach the tree scaled exactly once, so hit-testing matches what the player sees.

Today ToRootPoint first asks ElkScreenPort() to turn the window point into back-buffer pixels. It then compares the root's size with GetAppWidth()/GetAppHeight() and rescales by root size over client size. When the window is the buffer's size, that second step is harmless. When full screen takes the client to 1024×768 over an 800×600 buffer, WindowToBuffer has already produced buffer coordinates. Dividing by the client size then shrinks them a second time, so a centre point ends up far from the centre. The divisor is wrong: after WindowToBuffer the point is relative to the buffer, not the client area.

So I'll scale from the back buffer's dimensions, read from GetScreen()->GetSurface(). That leaves only the internal-size mapping between buffer and root. If there is no screen or surface yet, I fall back to the app size as before. The zero-size guard and the "only when sizes differ" check stay. A test should use a port that maps a 1024×768 window to 800×600, resize and move to 512,384, and expect the room to see 400,300. That is probably the buffer centre with no second scaling.